In readKeyListDirectly, the upper bound on how many keys a body can hold, the body size divided by 21, is worked out twice: once for the plain reader and once for the fallback reader. The two copies could drift apart. The bound should be computed once and shared by both passes.

Right now readKeyListDirectly builds a KeyListReader for the plainjson::read pass with capacity body.size() / 21. If that pass fails or the reader is not done, it clears v.Secrets, gets readable text through readableText, and builds a second KeyListReader, again with body.size() / 21, for the J::sax_parse fallback. The comment above these calls explains the 21 as the smallest key entry, {"key":"","env":""} plus its comma, though that entry and its comma come to 20 bytes. Only the first call sits directly under that comment, so a later edit could change one divisor and leave the other stale.

I'll compute a single const size_t mostKeys next to the comment and pass it to both readers. I'm keeping it as a local value and not turning it into a helper or a named constant, because nothing else in the shown code uses it. It still divides body.size() and not text.size(), so the fallback capacity is exactly what it was before. Behaviour does not change. The existing tests for the plain path and the fallback path should still pass, including a body shorter than 21 bytes, which gives a capacity of zero.